The window title never shows whether the project has unsaved changes. Editing something after a save, such as the width, leaves the title reading "trip - Marvolent Loopwright", so the user cannot tell that work would be lost. The title should mark unsaved changes with an asterisk after the name. An unsaved project that has never been named should appear as "Untitled *". This mark must survive switching the interface language.

Today the title comes from the project file name alone. A trailing lower-case ".xml" is dropped and the product name is appended. With no project file, the title is just the product name. Nothing in the title depends on whether the document is modified. So in the language test, saving as "trip" and then typing 80 into m_spinctrl_width leaves "trip - Marvolent Loopwright", even though the project is now dirty. I want the title built from both the name and the modified state, going through one helper that takes the two together. That way every place that refreshes the title agrees.

The edge cases to pin down are these. An empty name when unmodified gives the bare product name. An empty name when modified gives "Untitled * - Marvolent Loopwright". "SHOUT.XML" keeps its upper-case ending.

This language test should then expect "trip * - Marvolent Loopwright" both before and after clicking the Deutsch item. That checks that relabelling the menus does not rebuild the title without the modified flag.

Other tests change too. The ones that expected only kProduct after a cancelled, refused or failed save now expect the "Untitled * - " prefix. Those saves leave the frames unsaved, so the mark must stay.